The language-file tests have grown into a patchwork. Some shape checks are written by hand in separate tests against fixed text numbers: the function-code digits, the hex prefix, the bit digits, the field separator and the port prefix. Others come from the catalogue's roles. The catalogue loop and its gap check are repeated in several places, and a few checks are duplicated or weaker than they should be. I want each text's expected form stated once, next to its role in the catalogue, and checked the same way in both languages. The suite should stay just as strict where it matters, and be shorter and easier to extend.

Today the suite reads text_catalogue.tsv into a vector of CatalogueEntry through ReadCatalogue. Two tests then loop over first..last with their own SCOPED_TRACE. Only the numbering test checks that entries run on without gaps. The per-role forms in kForms cover most texts, and the generic "digits" role only asks for 16 digits. The real rules live in separate tests. FunctionCodeDigitsFollowTheLinkLayer indexes texts 67 and 69 by function code and tests odd, even and zero digits. SeparatorPrefixAndDigitCharactersAreUsable tests the hex prefix, the bit digits, the field separator and the 5-octet port prefix at 1207 through the converted table.

I want those rules to become roles. Each function-code string is 16 positions, so its rule can be written as a regex, one character class per position. For fcprimary: even non-zero at 0, 4, 7 and 9, odd at 2, 3, 10 and 11, and zeros at 5, 6 and 12 to 15. For fcsecondary: non-zero at 0, 1, 8, 9, 11 and 15, and zeros at 2 to 7 and 10. These match the old loops digit for digit. They are slightly stricter, since each string must now be exactly 16 long, not merely sum to 32 with its partner. The other rules get their own roles. hexprefix starts with a character that is neither alphanumeric nor a space. bitdigits has two different leading characters. fieldsep additionally excludes '.' and '-'. portprefix is exactly five characters. Putting them all in kSameInBoth also pins that both languages agree, as the old set already did for digits, hexprefix, bitdigits and fieldsep. One caveat: the roles are matched against raw(), while the old checks used the converted texts(). For plain ASCII separators these should agree, but the conversion of special characters still needs a look. The catalogue file itself has to change too. The numbers 67, 69 and 1207, and whichever numbers carry the prefix, digits and separator, need the new role names, and "digits" goes away.

I don't want a shared vector that every test re-walks. I'll pass a callback to a single walker, ForEachCatalogued. It sets the trace, and it checks first == next and first <= last on every use, so the gap check runs in every test. The numbering test then only needs the last catalogued number plus one to equal the line count. I'll simplify the line-number check to comparing the first six characters with "%04d  " for a running counter. That no longer catches a line whose text is missing altogether. I'll drop the pool-octet sum and the kRequiredTexts bound from this test, because the load result already covers them; I'll confirm in the loader that it still does.

Several small cleanups follow. The datadesc range should require low < high, which is what the data-value code expects of a range. The baud loop can start at index 1 and compare neighbours. The check that item 0 is positive goes with it, which I should note when reviewing. The font-size and data-description checks merge into one test about where readers look. The per-code TOO-name loop goes, along with the function-code and separator tests, now that roles carry them. TypeIndex uses std::ranges::find, role prefixes use starts_with, and the redundant string and vector includes can go.

The test should pin down a few things. Each role's regex must accept the current texts of both files. Catalogue entries must be contiguous from 0 and end exactly where the files end. Every line must be numbered in order. Texts with a same-in-both role, now including the function codes, prefixes and separators, must be identical in usa and ger.